The simulation engine drives the editor directly. It locks editing, disables the sheet, hides the tool bar, pushes variable updates and unlocks everything again, all through calls on the simulation host. As a result, anything that wants to follow a run has to pretend to be the UI host. This includes the terminal front end, the variables grid and the tests. The grid also never gets to see the variables at the end of a run. Separately, each step on the same block re-activates it and repaints its red fill for no reason.

Runs should report their start, their end, changes of the active block and changes of the variables as events that any listener can follow. The end-of-run event must still see the variables. Re-showing a block that is already active and red should not touch it.

Right now PrepareSimulation calls ui_.LockEditing and ui_.SetSheetEnabled(false) before validation, and ui_.HideToolBar once the diagram is valid. StopSimulation clears the variables first and only then calls SetSheetEnabled(true) and UnlockEditing. The VariablesForwarder sends every variable change to ui_.ShowVariables. These are run lifecycle notifications dressed up as host operations. The terminal host has to stub four of them with empty bodies, and the recording test host logs them as "lock", "sheet off" and so on. Because ClearVariables runs before anything learns the run is over, nothing can keep the final values.

I want to move these notifications to a separate observer interface that the engine holds as an optional pointer. It will have a hook before the run is prepared, one after it has started successfully, one at the end, one for a change of active block and one for changed variables. I choose a separate interface over extending SimulationHost because the host should keep only what the engine really needs from the screen: SetActiveBlock, ScrollIntoView, the waits, ProcessMessages, and the ball. Locking menus and the sheet become the app host's response to the start and end of a run. The terminal only cares about variable changes. Since the pointer may be null, every call is guarded. The forwarder is now built from observer_ instead of ui. It probably keeps a reference to the pointer so that an observer set later is still seen, which means I need to check the member order in the header and how the observer gets installed.

In StopSimulation the end-of-run hook has to fire before run.ClearVariables so a listener can read VariableCount or copy the grid. Restoring SavedActiveBlock still goes through ui_ afterwards. RunStarting fires before validation and RunStarted only after it passes. That mirrors the old split between locking and hiding the tool bar. If validation sets StartError, editing stays locked until the stop path sends the end-of-run event, the same as the old lock/unlock pairing. I still need to confirm that every error path reaches StopSimulation.

ShowCurrentBlock currently calls SetActiveBlock and SetBrush on every step, even when the block has not changed. I'll track the last shown block in shown_ and skip both calls when three things hold. The block must be shown_, the diagram's ActiveBlock must still be that block, and its brush must still be solid red. If anything reset the highlight in the meantime, such as a user action or a host restoring the fill, the check fails and the block is painted again. The active-block event fires only when the block differs from shown_, so a block that stays current across several statement steps is reported once. ScrollIntoView and the code-line handling still run every step. The app host can then cache its scroll state to avoid redundant scrolling. shown_ is reset both in PrepareSimulation and in StopSimulation, so a new run always reports and paints its first block.

The app host needs lifecycle handlers that combine the old lock and unlock logic with the sheet toggle. The terminal host needs a variables handler. The test recorder implements both interfaces. StateChanged appears on the observer but is not called here; it probably gets reported elsewhere, and I need to check that.

Tests should pin down several things. The event order should be "run starting", then "run started", then "run ended". The variable count captured at the end should be nonzero for a run that defined variables. The sequence of executed blocks should have no consecutive duplicates. Repeated steps on one block should not produce repeated "active" events. A second run should report its first block again.